A replay tells its observer only the role, the suggested move, the branch and the recorded move at each position. That is too little for building per-position tables or fitting card-rule probabilities to recorded lines. Observers need the position itself and the card the analysis looked for there. The analysis's random draws should also be routable through a seeded chance source.

Today LowExplGame loops over the recorded moves and calls AnalysePosition with the raw Random. ReportPosition then sends the observer an AnalysedPosition that holds only role, suggestion, branch and recorded move. Anything that wants to compile a line into likelihood steps, or to tabulate what the player saw, cannot get at the board or at the card that was searched for. So I extend AnalysedPosition with a pointer to the node and a string_view of lookedForCard_, and fill them in ReportPosition. Both are borrowed, so they are valid only during the callback, and observers that keep facts must copy them. I wrap random in a SeededChance once, before the loop, so every position in a replay draws from the same stream as before.

AnalysePosition, SearchMove and AlternateSearch now take the chance object rather than Random, and the tests switch to that. Tests should still check that the number of draws matches a twin Random exactly.